Today a run's report reaches the document only as finished text lines, built up piece by piece in a scratch string. Nothing else can reuse its year tables, stage changes or summary as data. It should also be possible to compare or test the report's content without comparing formatted strings. The document should keep the last run's report in structured form, with the familiar text lines derived from it, so the printed output stays the same.

At present ErgebnisUebernehmen moves r.bericht, a vector of finished lines, straight into m_saBericht. Elsewhere the report is written by pushing m_sText through BerichtZeile. The run result and the forecast now carry structured parts, such as the forecast's tabelle with its year rows and stages, and the summary. So the document should build its report from those. I keep a structured report, m_Laufbericht, built with Laufbericht(r) from the run result. I then derive m_saBericht from it with BerichtText. The text stays one derived view, and the document, the tests and the run function all go through the same conversion. I am not keeping two report paths side by side. ErgebnisseLoeschen has to reset m_Laufbericht along with m_saBericht, or a stale report would survive a cleared result. m_sText no longer belongs to the working values copied in Arbeitswerte, because it no longer carries report lines.

The tests should check that the document's m_saBericht equals LaufberichtText of the function's result. They should check that the summary's lines and widths come out as before, including the 33-year cut and the float totals. They should also check that a year row prints to the same fixed-column line as the old report. Any remaining callers of BerichtZeile probably still need a look.